The undo steps for editing FS98 panels (moving, resizing and retyping gauges, window fields, colour lines, palette choice, default view, and adding, pasting, cutting or placing gauges) all derive from a panel-wide command base and take a panel-wide document type, although both are really FS98-specific. This makes the generic panel GUI layer look format-neutral when it is not. The FS98 editing pieces should sit with the rest of the FS98 code under one name scope, with undo, redo and merging behaving exactly as before.

Today the gauge commands in this file, GaugeFieldCommand, MoveGaugeCommand and ResizeGaugeCommand, are constructed from a PanelDocument and pass their step text to a PanelCommand base. They read the starting values through document.panel(): the gauge field, gaugeX and gaugeY, or gaugeSize. The classes already live in cockpix::fs98, but the base they derive from and the document they hold come from the generic panel GUI header. That mismatch is the whole problem. The base and document carry FS98 details such as gauges, windows, palette options and proposals, so they belong with the FS98 code.

I am giving the base and document FS98-scoped homes as Command and Document, with the header under panel/gui/fs98/command.h. Then each constructor takes a Document& and forwards to Command with the same step text. Command has to keep the same document() and panel() accessors, and Document the same signals, such as gaugesChanged and gaugesPlaced, so the command bodies stay as they are. That includes GaugeFieldCommand::mergeWith, which still returns true on its success path. Keeping the old names as aliases would leave the neutral-looking names in the generic layer, which is what I am trying to remove.

The same swap has to happen in every command file and header: the module, add and remove, window field, colour lines and palette, default view, and the place, paste and cut commands. The editor code that constructs these commands and owns the document probably needs updating too, and I still need to check it. The build is the main check. Beyond that, a test should confirm that move, resize and field edits still undo to the recorded before-values, and that successive field edits on the same gauge still merge into one step.